When a download destination for an attachment contains an embedded NUL, the file system cuts the path at the NUL and writes a file called "a" instead of "a\0b.txt". A destination whose parent folder does not exist should be refused, not created. Such paths should be rejected cleanly with a clear error and nothing left on disk.

The download_attachment command already refuses a destination inside the account folder, and that case is tested here. I infer that a std::string holding a NUL reaches the OS through c_str(), so it quietly lands at a truncated path. The fix is to validate dest up front and return "invalid dest: it contains a NUL character" before anything touches the file system. I also want the command to fail, rather than create folders, when the parent directory is missing. That keeps downloads from laying down directory trees the user never asked for.

The test needs a real embedded NUL, so it builds the name with std::string("a\0b.txt", 7); a plain literal would end at the NUL. It checks the exact error text and that files.path()/"a" does not exist. For a dest under a missing "new" folder, it checks that the call fails and that "new" was never created.